Writing an HTML card page is slower than it needs to be. Every fixed piece of markup that goes into the page, whether a whole line or a fragment before a field, has its length worked out again at run time each time it is appended, even though every one of them is a string literal whose length is known when the program is built. Pages are built from dozens of these pieces per card, so the cost adds up. The page bytes must stay exactly as they are today, CRLF line endings included.

Right now `appendHtmlCard` builds the page from two kinds of fixed text. Whole lines go through `appendLine`, which takes a `const char*`, appends it with `QByteArray::operator+=` and then appends `Crlf`. Fragments that come right before a field value, such as the font tags in front of the organization, the surname or the address, are appended directly with `page += "..."`. The single space between surname and given names is added with `page += ' '`. Every `const char*` append has to scan for the terminating nul before it can copy, so each literal is measured again every time a card is written.

The length is already known at compile time. If the helper takes a reference to a char array, `const char (&)[N]`, the size comes from the type: `N - 1` bytes without the terminator. Then the append becomes a `resize` of the byte array followed by a `memcpy` into the new tail, with no scan. I want one small primitive for a bare piece and have `appendLine` use it twice, once for the text and once for `"\r\n"`. After that, every direct `page +=` of a literal in `appendHtmlCard` can go through the same primitive, so the fixed markup all takes one path. The lone space becomes a one-character literal too, instead of a char append.

I could keep the `const char*` signature and pass an explicit length, or wrap each literal in a `QByteArrayLiteral`/view type. Passing lengths by hand is easy to get wrong and makes the call sites noisy. Relying on a particular Qt overload resolving cheaply depends on the Qt version. The array-reference template states the intent directly and lets the compiler supply the count.

There are a few edge cases. `N - 1` assumes the literal ends in exactly one terminator, which holds for ordinary string literals. A literal with an embedded nul would now be copied in full rather than cut at the nul, but none of the markup here has one. The template only binds to arrays, so any other caller in this file that passes a plain `char*` or a `QByteArray` to `appendLine` will stop compiling. I still need to look for such callers and convert them. `Crlf` is probably still used by `appendJoined` or elsewhere, so it stays. One long fragment will need wrapping to fit the line width. I need `<cstring>` for `std::memcpy` and `<cstddef>` for `std::size_t`, if they are not already included. The `qsizetype` cast on `N - 1` keeps the `resize` argument in Qt's size type.

The `resize`-then-`memcpy` approach relies on `resize` preserving the existing bytes and detaching if the array is shared, which `QByteArray` does. Writing through `data()` after that is fine. Capacity growth stays with `QByteArray`, so repeated small appends still amortize as they did before.

A test should build a page for a card with known field values, including multi-line address, phone and comments, an email containing CR/LF, and empty fields. It should compare the result byte for byte with the output the current code produces. That pins down that every literal, every CRLF and the single space between surname and given names come through unchanged, with nothing dropped or doubled at the boundaries between pieces.